When the progress dialog for a device action cannot be built, the application gets stuck. The failure escapes before the action is under way, so nothing ever ends it. Calls queued to the window thread stay held, so their lines never appear. Later actions count as nested inside the dead one and get no dialog of their own. A failed start should leave nothing behind: queued calls flow again and the next action opens its own dialog. Tests also need a way to simulate a dialog that cannot be built.

Today begin_progress increments g_progress.depth first and returns early if the action is nested or not on the main thread. Otherwise it calls hold_queued_calls, clears cancelled, constructs a wxProgressDialog directly and pulses it. If the wxProgressDialog construction or the Pulse throws, the exception leaves with depth still raised and the queued calls still held. The caller's scope that would normally call end_progress is probably only entered once begin_progress returns, so nothing ever undoes that state. end_progress decides whether to release by checking whether a dialog exists. That ties the release to the dialog rather than to the hold, and a failed build leaves no dialog even though the hold was taken.

I want an explicit holding flag in progress_state, set right after hold_queued_calls. end_progress should release exactly when that flag is set, using std::exchange so the release happens only once. For the failed start, I'll add a small local guard in begin_progress whose destructor runs unless the function reaches its end. It resets the dialog, sets depth back to 0 (this is the outermost action, so there is nothing nested to preserve), and releases the queued calls if they were held. A try/catch that rethrows would work too, but the guard covers every exit without duplicating the cleanup.

To test this without breaking wxWidgets itself, dialog construction has to be replaceable. I'll move the current construction, still app-modal with the same flags, into a default builder stored in a std::function. I'll expose it through progress_dialog_builder, declared in the header next to blocking_worker_starter, which already follows this pattern. A test builder may also return null, so Pulse must be guarded. progress_step and the other users of the dialog probably need a check that they tolerate a null dialog too.

The test should install a builder that throws, start an action, and confirm the exception reaches the caller. After that, lines queued from another thread should be delivered. A following action should build its own dialog rather than count as nested, and the builder should then be restored. The ordinary path also needs checking: queued calls are held while an action runs and released exactly once when it ends.